The reduce/compare benchmark prints an "open" line that times opening the image through the document and compares it with a plain QImage load and draw. That comparison belongs to the view benchmark and is duplicated here. It costs extra runs and muddies this benchmark's output. Drop the opening figure so this benchmark reports only its own measurements.

Right now main starts a QElapsedTimer around source->Open, stores the elapsed time as openMs, then uses MedianMs over three runs to time a plain QImage load followed by a QPainter drawImage into target. It prints both times and their ratio. This benchmark is about the result document, the 256-colour, no-dither reduction and the compare figures. The opening comparison probably already lives in the view benchmark, so here it repeats work and adds a line that has nothing to do with reduction.

I'll keep the Open call and the HasDib check, since the rest of the benchmark needs the loaded source and the error exit for an unreadable file stays. The timer, openMs, plainOpen and the printf go, and a short comment says where the opening figure is reported. The QPainter include is only used by that block, so it goes too. QElapsedTimer stays included because MedianMs or other timing probably still uses it, though I should confirm that. target is probably still used later, which I should check so it does not become unused. Nothing here needs a test beyond the benchmark still building and running.